The export dialog remembers its choices (format, animated, scale, line or object view, bones, background and colour, frame rate) only until the editor quits. After a restart it falls back to the defaults, so anyone who exports the same way each session has to set everything up again. The choices should be kept in the editor's settings, when it has them, so a later run opens the dialog as it was last left. This should hold even if the dialog was closed without exporting. When PNG書出 or アニメーション書出 opens the dialog, its format should still win over the kept one.

Today the constructor starts from `remembered()`, a static `ExportChoices` that lives only for the process, and then lets a command's format override it. Nothing reaches the window's settings, so a new run always sees a default-constructed `ExportChoices`. The frame rate is not part of `ExportChoices` at all, so it cannot be kept either. I give it an `fps` field where 0 means the animation's own rate.

I keep `remembered()` as the in-run memory and lay the settings over it. The starting choices become "remembered, with whatever the settings hold in its place", and after that the command's format and animated flag apply exactly as before. This keeps the override order intact and works when the window has no settings. Saving happens on `QDialog::finished`, so both accept and reject store the current choices in memory and in the settings. The alternative, saving only after a successful export, would not cover a dialog that is set up and then closed.

Values read back have to be checked, because a settings file can hold anything. The format is matched by name against `exportFormats()`. Scale must stay within `kMinExportScale` to `kMaxExportScale`. Background must be 0 to 2. The fps must be 0 to `kMaxAnimationFps`. The colour is masked to 24 bits. Anything out of range leaves the in-memory value alone. The view is optional: when it was never decided, I write no key, and an absent key leaves the choice to the document. I still need to check that including QSettings does not clash with the script engine's `emit` member.

The test needs its own ini file in a temporary directory. It presets a colour there, opens a dialog with the settings attached, changes every choice but the colour and rejects. Then it resets `remembered()` and builds a fresh window, which stands in for the next run. The new dialog must show GIF, animated, 0.5, the line view, 12 fps, bones, and a background of the preset colour. A dialog opened for PNG must show PNG画像 but keep the 0.5 scale.